The re-file tests, like the re-file code they exercise, refer to forms by bare integers: 93 for the current summary and 159 for the as-filed summary frozen before a re-file. A reader cannot tell what these numbers mean without looking them up elsewhere. If the numbering ever changed, the tests could keep passing against the wrong forms, or fail in ways that are hard to read. The tests should name the forms they create, count and read, using the same names the production code uses. Their behaviour and expectations must stay exactly as they are.

In these tests a helper, filedPerson, builds a person whose T1 filing status is 1 and adds form 93 with a rate on TaxData_T1KSNew::fRate. The cases then check several things. prepareForReFile should create exactly one form 159 that carries a copy of 93's rate. It should set fAmended to 1 and move the filing status to 2. Preparing a second time should overwrite the frozen copy instead of adding another. UnsetReFile should clear fAmended but keep the status and the frozen rate. The survey case builds counts of 93 and 159 and checks whether DoSurveyBeforeReFile appends its message. Throughout, the only hint of what 93 and 159 mean is the surrounding prose and the TaxData_T1KSNew cast.

The production side of re-file is moving away from its file-local constants kSummary and kAsFiledSummary and toward shared named form types. The names it uses are FormType::Summary and FormType::SummaryBeforeRefile, and the main-form argument to updateFilingStatus becomes FormType::T1. If the tests keep raw 93 and 159, they silently repeat numbers that the code no longer spells out. The two sides would then agree only by coincidence of value, not by name. So the tests should use the same names, pulled in from formtypes.h.

I could have added test-local constants, as refile had. That would just create a third place to keep in sync, and it would make the same mistake the production code is leaving behind. Using the shared names keeps one source of truth. I am deliberately leaving everything else alone. The rates are the same, the expected counts stay at 0 and 1, the return values stay 0, and the status values 1 and 2 are unchanged. The survey's expected message still equals kSurvey, which still matches the text DoSurveyBeforeReFile emits. The tests still read t1Of(*p)->setInt(T1::fFilingStatus, 1) as a bare field value. That value is a status, not a form type, so it stays a number.

One detail to check is types. addForm, GetCountOfForm and GetFormData must accept whatever FormType::Summary is. Other tests in the project are switching to FormType and SlipType names in the same way, such as FormType::T2017 and SlipType::T4, and addForm is being called with FormType names there too. That suggests the names are plain values of ENUMTYPE_FORM or convertible to it. It is still worth confirming that the fixture helper's parameter type accepts them without a narrowing warning. The longer expressions for GetFormData(...)->getFloat(...) push past the line limit, so those QCOMPAREs get wrapped. The include goes in its own block after validationfixture.h, matching the other test files.

The edge cases already covered stay covered. The case where the summary is missing shows that the as-filed form is created before the current one is looked up, leaving one SummaryBeforeRefile form even when the call fails. That ordering comes from prepareForReFile calling GetFormData(..., true) first, and I keep the assertion. The survey's data-driven rows also stay as they are. The check passes only when both a current and an as-filed summary can be found.

What the tests should pin down is unchanged. The frozen summary is a value copy of the current one at prepare time, it is refreshed on each prepare, it survives UnsetReFile, and the survey complains exactly when either form is absent. With named form types, a renumbering of either form would break the build or be reflected in both code and tests together. It would no longer leave them quietly disagreeing.